The window code creates, selects and frees GDI objects, image lists, COM memory and OLE initialisation by hand with separate cleanup calls. It is easy to miss a free or to restore things in the wrong order. Ownership should follow scope, so every resource is released exactly once.

In Splitter::Paint I create a solid brush for the one-pixel centre line, fill the line with it, then call DeleteObject. StatusLine::Paint does the same for its top separator, and BrowserWindow keeps raw HFONT, HBRUSH and HIMAGELIST members that are freed by hand. The shared common/handles.h header already provides ScopedBrush and the related wrappers, and the other windows are moving to them. So I include that header here and wrap the brush in a temporary ScopedBrush, passing get() to FillRect. The temporary lives until the end of the full expression, which means the brush is still valid while FillRect uses it and is deleted right after, the same as before.

I don't store a member brush. Keeping the per-paint lifetime keeps the change small. A test should check that painting does not grow the GDI object count across repeated paints.